The main window's keyboard handling is spread through the form class: the key preview in its event filter, the focus guard that keeps focus off controls, the "after a deal, keys go to the board" state, the list of windows that forward their keys, and the board's cursor, undo and redo keys. This makes the form hard to read and the keyboard behaviour hard to test on its own. The keyboard and focus-order logic should live in one place the form owns. Tests and other parts of the game should reach the board keys through it, and what players experience should stay exactly the same.

Today the form's eventFilter handles QEvent::KeyPress as a key preview. It takes only widgets whose window is the form or one of the windows listed in keyWindows_, and only when that window is active. It acts only at the widget the key is actually delivered to, meaning the focus widget or the window itself, and then calls FormKeyDown inside seams::guard. FocusIn goes through keepFocusOffControls. The form also carries keysToBoard_, keysToBoard(), boardHasKeys(), buildKeyboard() and BoardKeyDown. All of this is a single concern scattered through TForm1's header and its event filter.

I will move it into a KeyRouter owned by the form and created in the constructor where buildKeyboard() is called now. ForwardKeys and FormKeyDown become thin delegations so existing callers keep working. The form exposes keys() so tests can reach BoardKeyDown. The KeyPress and FocusIn cases leave TForm1::eventFilter, and the router probably installs its own filters. EnabledChange and the other cases stay with the form because they concern the board's border, not keys. The call sites in ResetSteps and LoadLastGame change to keys_->keysToBoard(). Several files need the new Keyboard header, and the form header forward-declares KeyRouter. I keep FormKeyDown on the form rather than only on the router because other code calls it and it is the form's own keys.

The risk is a change in behaviour. The router must keep the "once, at the delivered widget" rule so a key is not handled twice as it propagates. It must keep the active-window check, the exception guard, and the QPointer-backed list so destroyed forwarding windows turn to null entries in it. The existing tests for Ctrl+Z with nothing to undo and for undo after a Space press should pass unchanged through keys().